Converting UTF-16 or UTF-32 text to UTF-8 is only fast for long runs of characters of one width. Runs of two-byte or of three-byte characters go through vector groups. Text that mixes widths, or holds characters outside the BMP such as emoji, mostly falls back to a per-unit loop. Mixed text is common, so it should be converted by groups too. The output must stay exactly the same: the same strict stopping point at an error, the same U+10FFFE limit for the buffer form, and nothing written past the final output position, at any amount of room.

Today the UTF-16 to UTF-8 path tries two group converters, one for units below U+0800 and one for three-byte units. When neither applies, it enters a scalar block loop that breaks out after kStreak units of one class so the groups can retry. The UTF-32 to UTF-8 path has groups for the same two classes and returns 0 for anything at or above U+10000. A stream of ASCII with emoji in between, or any mix of widths, therefore runs almost entirely through the scalar loop. PairsToWide already does the hard part for UTF-16 to wide output: it validates eight units as BMP non-noncharacters or well-formed surrogate pairs and computes each lane's code point.

My plan is to lift that validation and code-point step out of PairsToWide into PairLanes, so the wide path and a new UTF-8 path share it. PairLanes returns the two four-lane code-point vectors plus the lows/highs masks. On request it also returns a "quiet" mask marking lanes that end no character: each low surrogate, and a high surrogate in the last unit that waits for the next group. PairsToWide keeps its existing store-and-overwrite behaviour unchanged on top of it.

For the UTF-8 side, Utf8Words turns four code points into little-endian words of up to four bytes, plus lengths derived from the comparison masks. I store every word as a full four-byte memcpy and advance by its length, so later words overwrite the trailing bytes of shorter ones. I chose this over shuffle-table compaction because it needs no lookup tables and works the same for any mix of 1 to 4 byte sequences. The cost is up to four bytes written past the group's end. WordGroups handles that: before storing a group it saves the four bytes just past that group's output, and after the last group it puts them back. Nothing past the final position changes, and the callers pass room minus 4. For UTF-16 I divide the remaining room by 3, since a unit yields at most three bytes and a pair four bytes over two units. For UTF-32 I divide by 4.

The edge cases need care. Quiet lanes get length 0, so a low surrogate contributes nothing and its pair's bytes come from the high lane. When the last unit is a high surrogate, the group takes 7 units. The character count adds 8 minus the popcount of lows minus that trailing high. kMax matters because the buffer form stops at U+10FFFE: a pair above kMax ends the groups and leaves that character to the existing code, which reports it. For UTF-32, a group is rejected if any 8-byte unit has nonzero high half, a value above U+10FFFF, a surrogate, or U+FFFE/U+FFFF. Non-SSE2 builds need stubs returning 0 for both new entry points.

In the UTF-16 core, the mixed groups are tried after the single-class groups and before the scalar block. The block no longer needs the streak counters, because it is simply capped at kBlock units. That way the groups get their turn again soon after a short irregular stretch. I should still check that SafeUnits copes when room is below 4, so that (room - 4) / 3 never turns into a positive count.

A test should build runs of each kind: ASCII, two-byte, three-byte, emoji, and ASCII interleaved with emoji. Lengths should go from 1 to 40, and each run should end in an error unit suited to the source width. The test then compares every route against the model at every room from the exact need up to a few bytes more, plus one generous room. This pins down that strict conversion stops right after the last converted group, that the restored tail bytes leave the target intact, and that hand-overs between groups and the block loop land at every position.